With -samples today, each random batch draws only the var inputs and then runs every assignment of the use inputs. So the patterns inside a batch are not independent samples of the whole input space, and estimates built from them are correlated. Sampling should by default draw every pattern as an independent random assignment of all inputs. The current per-batch behaviour should stay available as an option. The option must be rejected without -samples, and the help text must describe both modes.

Right now sampling_settings builds a simulation::sampling from -samples, -seed and -replicate. It rejects -seed and -replicate when -samples is missing. The only kind of sampling is random var inputs combined with every assignment of the use inputs. simulation_settings also turns off use_cache whenever sampling is set, because random batches change about half the var inputs and leave the cache nothing to skip.

I'm adding a -sampling value with the choices "independent" (the default) and "batch". It gets passed through as a sample_kind in the sampling struct. It joins -seed and -replicate in the list of options that throw a usage_error without -samples, so the error message keeps its current form. The help for -samples needs new wording, because under the default mode a batch no longer means random var values over all use assignments.

The cache switch-off is the part I want to move. The engine is where the batch source and the tables actually exist, so the rule belongs there. Random batches change about half the var inputs and independent patterns redraw every input's table, and that makes the cache useless in both modes. The engine's constructor takes over the `config_.use_cache = false` rule. This also protects callers who build settings directly, like tests, and skip the argument parser. I'll have to check that nothing reads config.use_cache from the settings returned here before the engine is constructed, since it may now still be true at that point.

Other pieces also need updating: the engine's tables_alive has to count the drawn var tables, and the summary line should name the mode. Tests should pin down that a -sampling with no -samples is rejected, that the default is independent, and that independent tables come from one pattern stream per input that stays consistent across batch sizes. They should also check that fewer than 64 patterns keep the low bits, and that the replicate changes the stream.